Dropping a folder on the file list and opening one from the command line each repeat the same steps: scan the folder tree, stop if the scan is stopped, then append the matching files while logging failed steps. The two copies could drift apart. Both paths should share one behaviour and differ only in the wildcard and the name failures are logged under.

Right now ListView1_OLEDragDrop and openPaths each build a folder list from the item plus Main::pathSeparator(). Each runs an AddFolder::FolderScan with windowScanHooks over dialogs() and isClosing(), calls GetSubDirectories2016, and returns if the scan stopped. Each then builds QuietSteps that log through logHandlerFailure, and calls appendFilesOfFolders into ListView1. The only differences are the handler name passed to the log ("ListView1_OLEDragDrop" and "openPaths") and the wildcard ("*.*" and "*.xml"). I'll move this into a private Form1 member that takes the handler name, the folder and the wildcard. I'm making it a member rather than a free function in the addfolder code because the steps need dialogs(), isClosing() and ListView1. Both handlers collapse to a single call.

The new member needs a declaration in the header and a definition in some form1 source file. That file takes over the addfolder, addfolderfiles and pathhelpers includes; both handler files drop the last two. The drop handler still includes addfolder.h, probably for code outside these hunks, so that needs a look. Behaviour must stay the same in each case: a stopped scan appends nothing, and each caller keeps its own wildcard and log name. A test should drop a folder and check that all files under it are added, and open a folder by path and check that only .xml files are added.